The GUI tests do not currently catch dialogs that pop up without being planned, or scripted answers that no question ever uses. They also do not check that item models, such as the one behind the text-lines view, keep Qt's model contract. Each GUI test should fail when any of these happens, so that such mistakes cannot pass unnoticed.

In this test the linesAtAnyBreak case builds a TextLinesView, sets plain text and reads the lines back by row. Nothing watches the view's model while setPlainText resets or fills it. If the model reports rows inconsistently, or emits begin/end signals in the wrong order, the test can still pass as long as the final rows look right. I want a QAbstractItemModelTester attached to view.model() before the text is set, in QtTest reporting mode, so any violation fails the current data row instead of only printing a warning. It has to exist before setPlainText so that it sees the change itself.

The file also needs a cleanup slot that calls fineTestGui() from the shared GuiTestUtil.h header, like the other GUI test classes. That way the leftover scripted-dialog bookkeeping collected by takeUnplanned is checked after every test function and every data row. The header include comes first.